The extract command reports only links of the configured tag:attribute pairs. It cannot list what a page needs to be archived or rendered. That covers script sources, CSS url() and @import targets, srcset candidates, object data, embed src, video poster and body background. Users want an opt-in way to get these resources, each labelled with its kind.

Today AddExtract documents the TAG:ATTR link types. Before the search it blanks comments and script elements, a script element whole with its start tag included, so script:src finds nothing. The command's options are set up and then AddCrawlerOptions is called. ExtractOptions has flags such as skip_nofollow but nothing for resources. I add a boolean flag, --resources, bound to a new o.resources field after the crawler options. It probably feeds the extractor's Resources setting. A flag fits better than asking users to write extra TAG:ATTR pairs, because CSS url() and @import inside style elements and style attributes are not attribute values at all, and each resource also needs a "kind".

The help text for the link types has to change too. With --resources the script start tag stays visible, and img:srcset and source:srcset now give each candidate URL rather than the raw attribute. In tsv output the kind goes in a column after the crawler options' columns. Tests should pin down a few things: srcset splitting into candidates, script src appearing only with --resources, CSS read from the page as read, and the kind being empty for ordinary link-type links.